When a line of JSON is refused because its built value would pass the memory budget, the refusal goes out before the value is built. At that point the request's "id" is not known, so the client cannot tell which of its calls was refused. The counting pass already reads the whole text. It should also keep the top-level "id" when it is small: null, a boolean, a number, or a short string. That way the refusal can carry the id. Large ids, container ids and ids of inner objects must not be kept.

The footprint counter in measure_json is a SAX handler. It sees every value of the text but keeps only sizes and counts: null() and boolean() just call value(), and the number callbacks drop their argument. So nothing from the text survives to the point where a line is refused before parse_json builds it. I want JsonFootprint to carry an optional Json id, plus a bound on how long a string id may be. The header comment should say the noted id is the last one when the name repeats, because the built value keeps the last one.

In the handler, key() sets a flag only when exactly one container is open (open_.size() == 1) and the name is "id". The next value callback then takes that flag with std::exchange, so it clears itself. Scalars store themselves. A string is stored only if its size is at most kNotedIdBytes, measured after escapes are undone. An over-long string, binary data, an object or an array resets the id instead of leaving it alone. Otherwise in {"id":1,"id":[2]} the first id would stand for the last one. Checking depth at the key avoids matching inner "id" members. Because only key() sets the flag, a top-level array such as ["id",1] never sets it, since there are no keys. An id seen before the text breaks stays noted. I prefer this to a second, cheaper parse just for the id, since the counting pass already walks the text.

The test goes through measure_json with a generous value limit and compares counted.id with the expected value. It should pin down each scalar type, including the largest unsigned and a fraction; a string with escapes; a string exactly at the bound and one byte past it; arrays and objects; an id only in an inner object; an inner id after a top-level one; repeated ids, including one whose last value is an array; a non-object text; and a truncated line. The driver still needs a look so that a refusal actually sends the noted id.